An NC button created on a skinned form before that form has a window is not picked up when the form is first shown. It only joins the skin's non-client control list about 100 ms later. It should be listed by the first show, so it paints and responds right away.

As far as I can tell, a TPelluxNCButton joins Skin->NCCtrlList() when its owner form already has a window. If the form has none yet, registration is probably retried later, likely from a periodic check. That is why a control made before the form's handle exists only shows up after a delay instead of on the first Show. Shortening that retry interval would still race the first paint. I would rather have the skin register pending controls itself when it attaches to the newly created window, and keep any later check only as a fallback.

Edge cases: the new path and any remaining fallback must not add the same control twice, since the surrounding test insists a control is listed once. A control deleted before its form is ever shown must never be listed. To pin the behaviour down, I extend AControlIsListedOnceAndOnlyWhileItLives. It creates a form via NewSkinned without showing it, adds one button, shows the form, pumps messages once with ProcessMessages, and expects the list size to be exactly 1. I also rewrap the overly long Frames initializer while I'm in the file.